Statistics counting in the page builder creates a fresh string every time it records a numbered event such as "blend mode N" or "text direction N". Some of these are counted for every element or every character, so that costs an allocation each time. The counts should stay exactly as they are, with less waste.

Right now ImportContent counts the blend mode and the fill and stroke colour kinds for each element, and BuildTextRun counts the text direction. Each call builds the event name as a string literal plus std::to_string, which makes a new temporary std::string every time, and Count then hands it to the statistics as a string_view. Inside this walk the text direction is counted per character, so those temporaries add up.

I'll add a small helper on PageBuilder, CountNumbered(prefix, number). It fills a member buffer, numbered_event_, using assign and +=, so once the buffer has grown it reuses its capacity. Then it calls the existing Count. That works only if statistics.Count copies the key or looks it up, and does not keep the view, and I still need to check that. Each call site keeps its trailing space in the prefix, so the keys come out exactly as before. A test could confirm the recorded keys, for example "text direction 2", are unchanged.